Several test files each carry their own helper for copying a study's label image (one frame, or every frame) into vectors. The copies differ slightly, some in how they compute the pixel count. One shared helper in the test support code should replace them, so all tests read labels the same way.

Today each test file rolls its own label copy. One builds the vector from labelImage(f) over width(f) times height(f). One workstation helper multiplies the two ints with no widening. The fill window loops over its kSlices constant and uses fixed W times H, not the study's frame count and per-frame size. I want a single labelsOf(study, f) and an allLabels(study) in the testing support file, next to loadSmallSyntheticSeries. They take a const Study and walk frameCount(), so every caller gets per-frame sizes. I widen both width and height to size_t before multiplying.

The callers then change. Two files switch to a using-declaration. The Workstation, AnalysisWindow, FillWindow and three-plane Window helpers become one-line forwards. The fill window's labels() now covers every frame of the study, not a fixed kSlices count. That probably needs a check that the two agree.

The helpers have no behaviour of their own to test. The existing tests that compare label snapshots should pass unchanged. The three-plane stroke test can now compare a whole expected snapshot against the result.